The bridge can send a selection's meshes, materials and pictures out to the Tessara paint application, but nothing covers the painted maps coming back. Each returned map needs to land in the right place. A known picture is rewritten in place when the application asks for that. A channel without a texture gets a new texture and a file the user picks. A picture shared by several maps prompts the user. A block that does not match what was sent, or whose sizes don't add up, must be refused whole with a clear message and no files touched. The send tests' way of setting texture factors is also clumsy and easy to forget.

Today the fixture's `Texture` helper adds a texture and only remembers its diffuse, roughness, reflection and transparency in `textures_`. Each test must call `ApplyFactors` after `sihost::Select`. That walks the scene's materials through their local textures, then the selected models through their global textures, matches `word[2]` against the id, and calls the `SAA_texture2DSet*` functions on the record it finds. It only works once the texture is reachable from a material or a selected model. A test that forgets the call silently gets zero factors. I want the factors fixed when the texture is made. So the fake host should probably take them directly through a call like `sihost::SetTextureFactors`, checked to return 1, and the `Find`/`FindIn` search and the `Factors` struct can go. The three send tests then drop their `ApplyFactors` calls.

The main need is the return path. The dialog's handler for a returned block is protected, so the test subclass exposes `ReceiveReturnedBlock` next to `GatherSelection` and `WriteMeshBlock`. A `ReceiveTest` fixture builds on `SendTest`. Its `Sent` helper creates a material "red", optionally with colour and bump textures, and a triangle. It then gathers and writes the block as a real send would, so the dialog remembers the material names it sent. The bump texture is made with roughness 2.0, which is probably how the code tells it apart from the colour map. I then clear the message-box log so only receive messages count.

Rather than hand-writing returned blocks, `ReturnBlock` reuses the same `Layout`, slot offsets and map field constants the send tests use. It has no models and one material record per name. It sets the overwrite byte and base name and places each map's pixels after the layout. Colour maps are 24-bit and the other maps 8-bit. Pixels go in bottom-up B, G, R, and `kPaintedAsRead` states what `ReadPicImage` should give back. That pins the row flip and channel order.

The behaviours to pin down come next. With overwrite set and a known picture, the file is rewritten in place. No file dialog opens and the host call count is unchanged. A colour channel with no texture opens a save dialog titled "Save  red  - Color Map", proposing "paintM1CL.pic" with extension "pic". The chosen file receives the pixels, and the scene gains a texture "TSRA_ColrpaintM1CL.pic" attached to the material. A picture used for both colour and bump produces the "used for more than one texture property" question once per map. Answering no keeps both files. With overwrite cleared, every map asks for a file. A ".BMP" choice is refused with "bmp is not a valid file format", and no file is created, which I check by counting the folder's entries.

Validation has to happen before any write, so a bad block leaves the picture byte-identical. Each case is reported as "The painted maps Tessara returned cannot be used: " plus a reason. The reason is "a region lies outside the block" for a material count of 2 against one record, a slot at 1<<30, or a slot inside the header. A data offset near the end, or a height of 60000, gives "a map's pixels lie outside the block". A width of 0xFFFFFFFF, where width times height must not overflow, or a width of 65536 gives "a map's size is outside what a picture file holds". A triangle count with the top bit set gives "a count is negative".

A well-formed block with two materials, when one was sent, gets the original wording about the number of incoming materials not equalling what SoftImage sent. A map whose holds field is 0 is passed over with no message and no write. These checks likely live in the receiving code and its block parser, which I still need to review alongside the win32 test fakes for file dialogs.